The lookup dialog always shows a hard-coded Chinese window title ("信息查询"). Its column headers always show the raw titles from the lookup specification. Neither follows the interface-text translations that the other shell dialogs are moving to, so users of another language see untranslated captions. The title and the headers should come from the current interface texts. When no translation exists, they should fall back to today's text.

Today LookupDialog sets its window title with a QStringLiteral holding the Chinese caption. columnLabels splits the specification on ';', cuts each entry at '$' and shows that slice unchanged as the header. The login, date input and main window dialogs are being moved to InterfaceTexts::current(), so this dialog is now the odd one out. I'll take the same route and avoid a Qt translator. That keeps one lookup mechanism, keyed by text object and component name, with the design text as the fallback. For the title I'll use textObject::shell with the "frmLookup" object name and a LOCAL_TEXT design string, matching the sibling dialogs.

For the headers, the title slice acts as both the key and the fallback under textObject::lookup. The specification carries no separate component name, so an untranslated column shows exactly what it does now. In columnLabels I'll fetch the shared_ptr once, before the loop, and not once per column. It's worth checking whether an empty title or duplicate titles behave sensibly. A test should pin down both behaviours: with no translations the labels match the old output, and with a lookup-object translation present the header shows the translated text.